The test file and the chart widget code have drifted from the project's formatting rules. In one place an include is out of alphabetical order. Some long calls are wrapped in a way the formatter would not produce. The wanted outcome is source that already matches the formatter's output, so that running the formatter leaves these files unchanged and real edits are not mixed with whitespace noise.

The code itself works. The first problem is the include block: "shell/mdifrm.h" sits between "gui/helpers.h" and "gui/prompt.h", so the block is not sorted. The second is in windowsFitTheScreen, where the QVERIFY2 call that checks area.contains(add->frameGeometry()) puts its whole message chain on one line. That chain is QString("%1,%2 %3x%4 in %5x%6") followed by six .arg calls. The formatter would instead break it with one .arg per line. In the chart's paintEvent, the drawText call is split across two lines, but the formatter would join it onto a single line. That suggests the project's column limit is wider than whoever wrapped it by hand assumed.

I'm not going to hand-pick a line style. I'll match whatever the formatter emits: the include moves after "gui/views.h" and before the "views/..." headers, the .arg chain goes one call per line, and drawText becomes one line. Nothing changes in behaviour. The assertion conditions, the message format and the drawing arguments all stay exactly the same. The check that matters is that the existing tests still build and pass, and that running the formatter again afterwards changes nothing. Other files may need the same treatment, and I still need to look through them.